Some test sources break the project's formatting rules. Lines run past the column limit, switch cases are indented inconsistently, and trailing comments are out of alignment. The wanted outcome is test code that matches the formatter's output, so a formatting check passes cleanly and later diffs show only real edits.

In the runtime-folder test, the check for another user's folder puts the whole EXPECT_NE call on one line. It compares the result of searching RuntimeFolderProblem() for "belongs to another user (uid 65534)" against std::string::npos, and that line runs past the column limit the rest of the file keeps to. The cause is only layout. The behaviour is fine: the getuid() == 0 guard, the chown to 65534 and back, and the empty PrivateRuntimeFolder() expectation all stay as they are.

I move std::string::npos onto a continuation line aligned under the first argument, which is how the formatter lays out the other long assertions. That beats renaming or shortening the expected message, since the text is what the test pins down. No test change is needed. The check is that the test still compiles, still behaves the same when run as root or not, and that the formatter now leaves the file untouched.